The wizard's preview widget classes are getting clearer names: the index-page preview becomes TIndexPagePreview and the photo-page preview becomes TPhotoPagePreview. The page-generation tests still look up these widgets under the old names, so they no longer compile or find the widgets. The tests should use the new names and check exactly what they checked before. That covers the home-link controls, the index preview grid and colours, the pictures painted beside and under the frame, and the photo preview stacking order.

The page-generation tests fetch the preview widgets by object name with fixture.Child, templated on the widget's C++ type. Today they ask for TIndexPreview under "imgIndexPreview" and TPhotoPreview under "imgPhotoPreview". The preview classes are being renamed to TIndexPagePreview and TPhotoPagePreview. After that the old type names no longer exist, so this test file stops compiling. Even if some alias kept the old names, a templated child lookup on the wrong type would probably fail or return the wrong object.

The fix is to swap the template argument at each lookup and keep everything else as it is. The object names "imgIndexPreview" and "imgPhotoPreview" stay, and so do the helper types the tests read through the widgets: TIndexPreviewGrid from preview.Grid(), and TPhotoPreviewBlockPlace from preview.Stack(). Those helpers are not part of this rename. Only the widget classes are, so I leave their names alone. I will check that the .ui file or form setup and any other tests that name these widgets are updated the same way. A search for the old identifiers should turn up nothing left over.

No behaviour changes, so the test bodies stay the same. They still pin the home-link checkbox enabling the URL field and how it affects the preview. They also pin the grid cell size of 28 by 21 with the custom page colour, the pictures drawn in the strips beside and under the frame, and the stacking order of the photo preview blocks. If all of these pass under the new type names, the rename is sound.